In the repeat-shift dialog, the grid of the sample shift's items wastes space and looks uneven. Its rows are too tall for the text they hold, and the columns stop short, leaving a blank strip at the right edge. The table should look compact and fill the dialog's width.

In the RepeatShiftDialog constructor, the grid hides its vertical header and explicitly turns off setStretchLastSection. So the columns keep their own widths, and whatever width is left stays empty on the right. Rows use the style's default section height, which is noticeably taller than one line of text. For a short list of positions with quantity, defect and hours columns, that means a lot of scrolling and a ragged look.

I can fix both in the header setup. Turning on stretch for the last horizontal section lets the final column, Часы, take up the spare width, and no per-column resize logic is needed. For row height, I set the vertical header's default section size from the grid's own font metrics plus a small margin of 6 pixels. Deriving it from the font means it tracks font and DPI settings, which a hardcoded pixel value would not. I can call this on the header even though it is hidden, because the section size still applies. A test could check that stretchLastSection is true and that defaultSectionSize equals the font height plus 6.